In the thumbnail page view, the picture and file commands (save, move, delete or remove from show, rename) cannot act on the ticked cells. The page and the running page show also do not keep up when pictures go away. Deleting, moving or renaming ticked pictures should update their cells, close up the page, and keep the show going on the remaining pictures.

Today the controller only tells me which cells are ticked, through TickedPictures and SelectedSlot. The page show cursor keeps its play order fixed, with only FindPlayPosition to move it. So a picture that is deleted or moved stays in the order, and the host's PictureTotal still reports the full PictureCount. I want the cursor to drop a picture and stay on the one that takes its place. If the removed picture comes before the cursor, position goes down by one. If it was the last and the cursor ran past the end, the cursor wraps to 0. If the order becomes empty, position is -1. A picture not in the order returns false.

On the controller I add TickedSlots, which skips empty slots. I also add small per-slot steps (mark removed, untick, rename) and a pack step. Packing moves kept decoded images front to back, so nothing is decoded again. It then fills the freed slots from after the last kept picture, or reloads from the cursor if the page is empty. PictureTotal has to use PicturesLeft while the show runs, and the popup items should enable only when something is ticked. A test should pin down the cursor cases, including removing the last picture and then an unknown one.